Two kinds of edit can leave the network with a lost node or a doubled link, and the user is not told. Link Splice and Node to Shape Point at a node whose two far nodes are already linked should not go ahead, because the splice would make no new link and the node and its two links would be lost. An undelete should not bring a link back beside an active link between the same two nodes. In both cases the edit should leave the network as it is and say why in the first status bar panel, in red. The Undelete button should still follow what is left to undelete.

At the editing level, Link Splice, Node to Shape Point and FUSE at a node whose far nodes are already linked now refuse, and the first two set the "Ends already linked" notice. Undelete leaves a link deleted if its ends are joined by an active link again, and sets "Duplicate link not restored". Until now, the link plot step at such a node probably made nothing, so the node and its two links vanished for good. Undelete probably restored links without checking for an active link between the same nodes, so a merge or FUSE could lead to a duplicate. What is not yet pinned is that the window carries these notices through to the user when the edit comes from the mouse and toolbar.

I am writing a mouse test rather than relying on the editing tests alone. The part that can still go wrong is the path from the click to the status bar: the mode handlers for 16 and 22, the notice reaching Panels[0] with the red style sheet, and the Undelete button's enabled state. For the splice case I build a triangle a–n–b with a–b already linked. I click n in each mode and check that n stays active, there are still three links, and the notice text and colour are right.

For the undelete case I need a link whose ends get linked again after it is deleted. I delete T–X in mode 8, then merge S into T in mode 24, which moves S–X to T. Only active links count as joined, so the merge goes ahead. The first Undelete brings S back and must not show the duplicate notice. The second Undelete must leave T–X deleted, keep exactly one link between T and X, show "Duplicate link not restored", and leave the button disabled because nothing is left. ExpectNoIllegalLinks closes the test.